The "No image number N" error is built by hand with string concatenation in several readers, including the GIF and single-image format paths. The goal is one shared wording for it across all formats, so the text cannot drift between readers and tests can check it reliably.

In this file, RequireFirstImage throws Error("No image number " + std::to_string(index)) for any index other than 0. ReadGifIndexInfo builds the same string when the index is negative or at least info.image_count. The GIF reader builds it a third time in its frame loop. The error header now has a NoImageNumberText(int) helper next to the other shared texts, such as TooLargeText and kUnexpectedEnd. So I will route both sites here through that helper. This file probably already gets the header through its includes, since it names the error classes, but I should confirm that. I use the helper rather than a constant because the index is part of the text.

The message must stay exactly the same: "No image number " followed by the decimal index, with negative indices still printed with their minus sign. A test should ask a single-image format for index 1. It should also ask ReadGifIndexInfo for -1 and for image_count. Each case should assert the exact message text and the error class, because both must remain unchanged.